When a computation fails, the program only shows "Die Berechnung ist fehlgeschlagen." at the next frame tick. Nothing says why. Memory may have been too short for GMP's reserve, GMP may have been served from its reserve, there may have been a plain allocation failure or some other error, or no worker thread may have started. File failures already leave a line on stderr, so computation failures should too: one line per failure that gives the reason, and nothing on stderr when a computation succeeds. Without that, failures reported by users are hard to tell apart.

Right now every failure path ends the same way. On the main thread, StartComputation and RandomPolynomialCommand catch everything and call AbandonStart. AbandonStart releases Terms and sets State().Failed. CloseComputation calls it too when the starter returns false. On the worker, TComputationJob::Execute catches everything, releases Terms and the surface, and re-arms GMP's reserve. The frame tick then shows the generic dialog. The actual cause is lost the moment the catch (...) runs, because nobody looks at the exception.

I want the reason as a short German phrase, printed as "Kalvendor: Berechnung: <reason>". To get it I'll rethrow inside a helper, CurrentFailureReason, called from within each handler. That lets me catch by type without rewriting every catch block as a chain. Failing to arm the reserve in ArmExactMemory currently throws a bare std::bad_alloc, which can't be told apart from any other allocation failure. I'll give it its own subclass of bad_alloc, so existing handlers still treat it as out-of-memory. For a generic bad_alloc, GmpMemoryExhausted() tells me whether GMP had to dip into its reserve. Order matters here: the reason has to be read before ArmGmpMemoryReserve runs again, because re-arming probably clears that mark. So in Execute the print comes first, before the releases and the re-arm. Other std::exceptions report what(), anything else gets "Grund unbekannt". The thread-start failure throws nothing, so AbandonStart now takes the reason as a parameter, and CloseComputation passes a fixed text for it.

Printing has to work when memory is short. std::cerr or std::string formatting could allocate, so I'll snprintf into a 512-byte stack buffer and write() it straight to STDERR_FILENO. snprintf returns the length it wanted to write. If the reason is long the line is truncated, so I clamp the length to the buffer size minus one. A non-positive return just skips the print. The result of write is ignored on purpose. A failed diagnostic write has no recovery.

The header comments for StartComputation and Execute need updating to say the reason goes to stderr and the dialog follows at the next tick. The existing address-space child test for starting without room for the reserve will probably be replaced. I still need to check that no other test depends on it.

The test should be parameterised over the failure ways, with stderr captured around a start. Each case should yield exactly one line with the expected text, and the dialog should still appear after the tick. The cases are: a GMP request met from the reserve on the worker, a GMP request while parsing on the main thread, a plain bad_alloc from a test step, a runtime_error whose message becomes the reason, and a starter that returns false. After the hooks are reset, a second start must compute polygons and write nothing to stderr. That pins down that success stays silent and that the GMP mark is cleared again.